A checksum run (verify, update or create) over a large folder tree is slower than it needs to be in two ways. First, the pre-count that works out totals for progress walks and lists the whole tree, and then the run walks and lists it all again, so every directory is searched twice. Second, every file is read and digested on the run's own thread, one after another, so fast storage and spare cores go unused. The run should list the tree once for both passes and optionally read and digest files ahead on several threads. Events, lists and counters must come out exactly as they do today, whatever the thread count.

Today WalkFolders calls the handler for a folder and then asks Fs->FindFolders for its sub-folders, stopping when Aborted is set. The handlers' own file listings go through Fs->FindFiles as well. The pre-count entries such as CountVerifyData repeat this whole walk before the run, so each directory is read from the file system twice. CalcFileChecksum opens the file, reads it in blocks and feeds a TRunningDigest on the calling thread, raising OnFileOpenError or OnFileReadError itself. Nothing overlaps reading with anything else.

For listings I want one place that every search goes through: a Search(pattern, onEntry) member that either runs Fs->FindFiles or hands back a result a pre-count kept. The engine needs a KeepSearches flag and a map from pattern to a TSearchResult holding the entries and the error. A kept result is taken once and then erased, so a second walk lists for real. RunEntry gets a count parameter that turns keeping on for a pre-count, and the run that follows drops whatever it left behind, so stale listings never leak into a later entry. A "*.*" search already finds the sub-folders, so I record them as LastSubFolders together with LastSearchFolder and the error. SearchFolders can then hand those to the walk without asking the file system again. If the handler never took a kept "*.*" search, SearchFolders takes it itself. Plain folder listings are kept under folder plus a line break, a key no pattern can hold. WalkFolders changes to gather names first and then recurse, which keeps the same early stop on Aborted. The pre-count must not raise events the run raises again, so I mute those slots for its scope.

For reading I add an int32_t Workers, which defaults to 1, and a Prefetch(path, kind) that tells a pool which file to read next. The pool is a THashPool, declared here only as a forward class, held in a unique_ptr and created on first use. With Workers at 1 or less Prefetch does nothing, so current behaviour is untouched. The read loop moves into a free DigestFile that reports its result as a status, an error and a byte count instead of raising events. CalcFileChecksum can then raise the same events from either a prefetched result or a direct read. Handlers must call Prefetch in the same order they later ask for digests. Because of that I expose no generic async API. Where the files/TFileSystem declarations were forward-declared before, the header now needs platform/files.h for TFoundFile and TErrorCode, plus <memory> and <unordered_map>.

There are edge cases. An abort midway through a walk must still stop without reporting a list error. A listing that fails must report its error code once, from the run and not from the pre-count. "." and ".." must not become sub-folders. A file that shrinks after open must still give kErrorEndOfFile.

Tests should check that a pre-count and run issue each FindFiles only once. They should check that events and counters match for Workers of 1 and of several, and that kept searches do not carry over into the next entry.